Opening, importing into and saving a large address book is slow. Every stored record is decoded one after another on a single core. Finding a contact by unique id walks the whole list of people. Contacts can only be added one at a time, so an import that fails partway leaves the book half changed. I want big books to load and save noticeably faster and lookups by unique id to be direct. I also want a way to add many contacts at once that either adds all of them or none. When records are damaged, the error must still name the first damaged one in stored order.

Today `load` decodes each row inside the `readAll` callback. It fills `slots_`, `uidsInFile_` and `loaded` as it goes and stops recording after the first damaged row. `byUid_` maps a uid string to a raw `ABPerson*`, so `recordForUniqueId` has to scan `people_` to get the shared pointer back. `save` builds a whole vector of encoded `SqliteStore::Row`s before writing anything. The uid is tracked in three places: the person, `byUid_` and `uidsInFile_`.

For loading, I split the work in two. First I copy each row's uid and data into one packed byte buffer, because the views sqlite hands to the callback probably don't outlive it. I keep `string_view`s plus the order for each row. Then I decode, and decoding is independent per row, so at or above a threshold (`kRowsForSecondThread`, 2000) a second thread decodes the second half. Each half returns the index of its first bad row, or `rows.size()` if none. The first half's answer wins, so the error still names the earliest damaged contact, as it did before. Below the threshold a thread isn't worth it. I don't build a general thread pool: two halves are enough and keep it simple. `slots_` and `byUid_` are filled only after decoding, on one thread, so no locking is needed during decode.

To make lookups direct, `Slot` now owns the `person`, the `uid` and an `inFile` flag, and `byUid_` maps a `string_view` to `Slot*`. This relies on `unordered_map` nodes never moving, and the key views the slot's own `uid`. So the order of erasure matters: in `removeRecord` and in the rollback, the `byUid_` entry must go before the slot it points into. `uidsInFile_` disappears into `inFile`. `hasUnsavedChanges` and `save` can then use `slots_.at`, since every person in `people_` has a slot.

`addRecord` becomes `addRecords` with one element. The bulk path claims a slot per person with `try_emplace`, which skips persons already in the book or repeated in the list. If a uid is already taken, it erases that slot and every slot added so far, then fails. Only after all uids succeed do I touch `pendingRemovals_` and `people_`, so a refusal leaves nothing behind. For any pending removal whose uid now belongs to a new person, that person takes the row over: the uid leaves the list and the slot is marked `inFile`, so a later removal deletes the row again. The removed-order logic moves into `placeInOrder`, which reuses the old position or takes `nextOrder_`. Saving now takes the uid from `slot.uid`, captured when the person was added, rather than re-reading it from the snapshot; I should confirm a person's unique id can't change afterwards. Rows are encoded lazily through `EncodedRows`, which `sqlite_->write` pulls from one at a time, with the codec gaining a size pre-computation and reserves in its readers.

Edge cases: a null person anywhere in the list refuses the whole call before locking. Duplicates in one call are added once. The rollback must not double-erase the clashing slot, whose `byUid_` insert failed. `revert` no longer clears `uidsInFile_`.

Tests should pin down several things. A failed bulk add leaves the book unchanged and names the clashing uid. A successful one ignores duplicates and people already in the book, and keeps list order. A saved uid that is removed, taken over by a new person and removed again leaves no row. A store large enough for the second thread reads back equal in order. With two damaged rows in the second half, the error names the earlier one.